The frame-size tables in the Startup tests for content scale and layout offset are laid out unevenly. One table packs four cases on a row and then wraps a single leftover onto its own line. The other has misaligned padding between columns. Reformat both tables into tidy, aligned rows so readers can scan a size against its expected value. No test values or behavior should change.

Both tests build a std::vector of FrameCase entries. Each entry pairs a Size with an expected float, and the loop checks each one under a SCOPED_TRACE of width by height. In ContentScaleFollowsTheFrameHeightBand the nine cases sit four to a row, with 320x200 alone on the last row. That is probably what a formatter does when the longer lines reach its column limit. In LayoutOffsetIsHalfTheHeightBeyondTheDesign the padding after 1920x1080 does not line up with the -90.f entry in the row below. This is purely a layout problem, and it makes the band boundaries such as 768 against 769 and 321 against 320 harder to read.

I will set the nine scale cases out as three rows of three with columns aligned. That grouping reads better than trying to squeeze everything onto fewer lines. I will also pad the offset table so its third column lines up. Every size, expected value and its order must stay exactly as it is, so the coverage is identical, including the edge cases at 769 and 321. I will not add or drop any cases. No production code changes. The existing assertions remain the check, and the tests should pass unchanged.